The editor fuzz target keeps each input's editor alive until the next run, and the repaints and async updates it posts are never delivered. Those messages pile up across inputs and make runs drift or slow down. Each input should clean up after itself the way a host's message loop would.

Right now LLVMFuzzerTestOneInput sets the scale property from fuzzed data, calls checkWithinLimits on the processor and window, and returns 0. It never destroys the editor, and it never pumps the message loop. Anything the editor posted, such as repaints or async updates triggered by the state change, stays queued into the next input. The editor also lives on while the next iteration runs. A fuzzer needs each input to be independent, so both of these have to end before returning.

I'll call editor.reset() first. Its teardown can post more messages or cancel pending ones, so the dispatch has to come after it. To drain the queue I post a marker with MessageManager::callAsync that flips a shared flag, then call runDispatchLoopUntil(1) until the flag is set. The queue is FIFO, so everything queued before the marker has been delivered by then. A fixed-duration dispatch would be timing-dependent. The flag is a shared_ptr so the lambda can't dangle. I still need to check that runDispatchLoopUntil is available in this build configuration.